When a music file can't be played, each front end words the problem its own way. nani-track-check always prints "cannot play '…': reason", even when the file is simply missing. Another front end distinguishes a missing file from an unplayable one. The Windows GUI says nothing at all. Users get inconsistent or silent explanations of why the show has no music. All front ends, including this checker tool, should describe the failure the same way.

Today the checker formats its own text twice. It does so once when BASS_StreamCreateFile, BASS_Start or BASS_StreamPlay fails, and again when BASS_ChannelGetData returns BASS_DATA_FAILED mid-run. Both times it produces "cannot play '%s': %s" from audioFrontMusic()->reason. That string ignores whether the file was missing or merely unplayable. Two of the other front ends used to branch on problem themselves. Since the front music record now carries a failure, and the other callers already hand it to the shared audioProblemMessage, I'll do the same in both places here. That way the wording lives in one spot and cannot drift.

The buffers need care. The message embeds the path, so the stack buffer for the startup failure is PATH_MAX + 512. The static decodeError grows from 512 to PATH_MAX + 512, so a long path is not cut short. decodeError stays static because failed points into it after the loop breaks. The startup message keeps the "nani-track-check:" prefix on stderr. A test should run the checker on a nonexistent path and on a corrupt file. It should check that each prints the shared missing or unplayable wording and exits 1, and that a long path appears whole.